The uncertainty panel's constructor is long, and the method chooser sits apart from the two figures that only the Bayesian band uses (top tenth of flows, mean CRPS and PIT reliability). I want these built together in one place so the Bayes-only controls are easy to find and change. The panel should look and behave exactly as it does now.

Right now the TUncertaintyPanel constructor builds MethodBox with its two items, GLUE and Bayes DREAM(ZS), near the top. HighFlowsLabel and ScoreLabel are made much further down through the local figure lambda, next to the GLUE-oriented labels. I'm moving all three into a private member that the constructor calls where MethodBox used to be made. I could pass the constructor's lambda into it, but a lambda local to the constructor can't be reached from another member. So the helper needs its own small figure lambda: a QLabel with the object name, MakeFigure with the accessible name, selectable text and word wrap. I still need to check that this matches what the constructor's figure does, and if it doesn't, the helper should follow the constructor.

The labels will now be created before SamplesSpin rather than after BandWidthLabel. Keyboard-selectable labels may be able to take focus, so default tab order and any code that looks them up by creation order need a look. The header gets the new private declaration. A test should find MethodBox, HighFlowsLabel and ScoreLabel by object name with unchanged accessible names and item texts, and check that BayesChosen still follows index 1.